A cap or floor priced after some of its caplets have paid still counts those past caplets in npv and in the cashflow table, so a seasoned cap is overvalued. Caplets paid before the valuation date should drop out, and one paid on that date should still count, matching how bonds treat their evaluation date.

Right now for_each_caplet walks every CapletPeriod and values each one. It computes the forward on the forecast curve and the discount factor at p.end, and a period that starts on or before today falls back to intrinsic value. Nothing checks whether the payment at p.end already lies in the past, so a caplet paid last year still adds discounted value today. Both npv and cashflows go through this loop, so the fix belongs there. Skipping inside the loop when p.end < today keeps npv and the rows consistent, and the rows still add up to npv. A strict comparison means a caplet paid exactly on today counts, which matches the bond's future_only convention on its evaluation date.

The doc comment on for_each_caplet, the header docs for npv and cashflows, and the Python docstrings all need to describe this rule. A test should set today before, equal to and after a payment date. It should check that the caplet on today is kept, that earlier ones are dropped, and that the cashflow rows still sum to npv.